Concurrent write requests can interleave today. One request checks something, such as whether an email is free or a treatment exists, and another write can change it before the first one commits. Writes should be serialised so that what they check still holds when they commit. Routes that do slow work without touching the database, such as hashing a password or decoding an image, should not hold the lock while they do it.

Right now the router keeps only a method, a path pattern, an access level and a handler for each route, and `match` hands back just the handler, access, ids and whether the path is known. The server therefore cannot tell whether a route should open its write transaction before the token check or leave that to the handler. I'm adding a per-route locking choice to `add`. It defaults to the whole-request mode, so existing registrations keep their behaviour. The chosen mode is stored in the route and copied into the `Match` result, where it sits beside access. Keying this on the route itself, rather than guessing from the method, keeps the choice explicit for the few handlers that need it.

Handlers marked InHandler must recheck their invariants once they are inside their own transaction. Registration needs to check again that the email and phone are unique, and an image upload needs to confirm the treatment still exists. Tests should cover two things. A route registered without the argument should match as WholeRequest. A route registered with InHandler should carry that value through `match`, with the ids still captured.